The formatting-parser tests have grown heavy and repetitive. Each test file checks for assertion failures with its own copy of a try/catch block or a private helper. The classification test keeps its own table of kind names that can drift from the library's `formatTypeName`. Several case tables also contain entries that exercise the same paths as their neighbours. I want these suites to share one way of asserting that a call trips an assertion, to print format kinds through the library's own naming, and to drop redundant cases. The tests should be easier to read and maintain without losing real coverage.

Right now the classification test defines `PrintTo` for `FormatType` using a hard-coded array of thirteen names, with "?" in slot 11 and "Other" last. It indexes that array with the raw enum value and no bounds check. The library already exposes `formatTypeName`, and the `KindNames` test pins that it returns "Unknown" for 11 and for 200. So the local table duplicates the library and, for out-of-range values like 200, reads past its end. Delegating `PrintTo` to `formatTypeName` removes both problems. The one visible change is that a value of 11 now prints as "Unknown" rather than "?", which I think is more honest.

The second duplication is the assertion check. In `PatternMeasures`, each bad pattern ("#,##0", "0x", "#E") goes through a try/catch around `calcMinIntegerDigits`. That block calls `ADD_FAILURE` when nothing throws and compares `AssertionFailure::file()` and `condition()`. The lexer-prologue test repeats the same shape and additionally checks `line() > 0`. The parser-utils test has its own `expectAssertion` helper taking a `std::function`, which compares the message, or the condition when the message is empty. Three variants of one idea is the real cause of the clutter. I'm pulling it into a single `EXPECT_ASSERTION(statement, file, text)` macro in a shared `tests/OU_TestSupport.h`, and each suite includes that header instead of `host/Utils/OU_Assert.h` directly.

I prefer a macro over promoting the existing `std::function` helper. With a macro, the call site reads as the expression under test with no lambda wrapping, as in `(void)calcMinIntegerDigits(pattern)`. It also lets gtest report the caller's file and line. The macro's text comparison should keep the parser-utils semantics: the message, falling back to the condition when there is no message. Calls such as "Unexpected cell formatting pattern", which are matched on the condition, then work unchanged. Whether it also checks that the line is positive still needs a look when I write the support header; that check is worth keeping.

One edge case is that the loop in `PatternMeasures` loses its `SCOPED_TRACE(pattern)`. The macro's expression text names the variable `pattern`, not its value. If the macro doesn't stringify something useful, a failure there won't say which of the three patterns misbehaved. The lexer-prologue loop keeps its own scoped trace around the macro, so it is unaffected. I'll either accept this for a three-element loop or keep a trace there.

On trimming, I'm dropping cases that repeat a path another entry already covers. In `RealCodes` that means a second percentage with a colour section, a second fraction, a second bracketed-currency code, two extra Number codes, extra Date, Time and DateTime spellings, and an unclosed bracket. In `RuleMarksDecideInOrder` it means two of the cases that resolve to Other, leaving "nothing" to cover the empty-rule fallback. The `calcMinIntegerDigits` list shrinks to the shapes that matter: leading `#`, internal `#`, trailing `?`, empty, a `?` prefix, a bare fraction, and a mixed run. In `KindNames`, DateTime plus the two unknown values are kept. I want each survivor to hit a distinct branch, not to maximise count.

The sibling suites need the same treatment. The lexer prologue drops its try/catch and a few trim cases. Parser utils loses `expectAssertion`, and its `WriterAssertions` loop calls `EXPECT_ASSERTION(call(), UtilsFile, text)`. The tests should still pin three things. Every bad input must raise an assertion attributed to the right source file with the expected condition text. `formatTypeName` must map out-of-range kinds to "Unknown". Classification must still separate General, Number, Currency, Accounting, Date, Time, DateTime, Percentage, Fraction, Scientific and Other on real codes.